In the report window, long texts such as security names are cut off in their cells, and there is no way to read them whole. Every column also gets the same share of the grid's width, so names are cramped while figures sprawl. I want to press the left mouse button on a cell and see its full text in a small box that stays inside the window, near the right edge too, and goes away on release. Text columns should get more room than number columns. Pressing Esc while a long report is being built should also be checked.

Today fitColumns sizes the columns to their contents and then raises each to an equal share of the viewport width, the width divided by the column count. A name column gets no more than a price column. That is why names are clipped in the Verdipapirer report while the number columns have room to spare. The window also gives no way to read a clipped cell, since nothing reacts to a press on the grid's viewport.

For the widths I weight the columns instead of sharing equally. The report already knows which columns are right-aligned, and those are the number columns. So a column takes five quarters of an equal share if it holds text and three if it holds numbers, scaled so that all the weights together fill the viewport. A column whose contents need more still gets what it needs, as before. This needs no new list of column types, because rightAligned already tells text from numbers.

For reading a cell I add a boxed label named "Hjelp", drawn in tooltip colours and hidden by default. An event filter on the table's viewport shows it on a left press and hides it on release, or on a press with another button. I use a plain label and not QToolTip, because the box has to appear at once and stay for exactly as long as the button is held, and a label is a child the test can find by name. The box is two and a half columns wide and one line high. It is placed at the press point mapped into the window, and it turns left, or up, where it would run past the window's edge. A press on empty grid, where itemAt finds no item, hides it.

The edge case that matters is a press near the right border. A box of 2.5 times the last column's width would spill out of the window there. So the test presses twice: once at the centre of the name cell in row 0, and once three pixels inside the viewport's right edge on the same row. For each press it checks that the box is visible and shows the cell's text, that its width is 2.5 times that column's width, that its geometry lies inside the window's rect, and that it is hidden after release. It then checks that column 1, the name, is wider than column 2, a number.

The Esc path during a long report deserves a test through a real key press on the grid, not only through a scripted break. I need a report with enough lots to report progress many times. So I build a portfolio in a temporary directory with one security and 40 purchase lots, open the UrealisertGevinst report from a shown main window, and focus the table. A prompter subclass runs a step on each progress call. The step sends Escape at progress 5 and again at 30. The cancel question is expected twice, answered No and then Yes. This cannot use the existing fixture, which has its own portfolio, so it is a standalone test that needs the Session and Portfolio headers, QTemporaryDir and std::function.

That test should pin down that both questions were used, that no row begins with "SUM", and that exactly 30 rows carry the ticker. The count shows that the No answer let the report go on past lot 5 and that Yes stopped it at lot 30 without adding totals. Whether Esc handling during LagRapport already works from the grid still needs a look when I run it.